Finding the chart discs in a large scan with the averaged (Area) reduction is slow. Only after the whole scan has been decoded does another pass read every sampled pixel back from memory to build the small copy that the search runs on. The reduced copy should be worked out while the scan is still loading, as the decoder hands over rows, and the disc search should then run on that copy. The boxes found must match the whole-scan path. The working buffers should also cost less to set up, because on big scans that time adds up.

Today FindChartDiscs with Sampling::Area does everything in one go. It starts a timer and returns an empty result unless both sides exceed kDetectionSize. It then works out the ReducedScanSize and builds the reduced raster with WithoutSpecks over SampledMean, using kReductionSamples samples per axis. It runs FindDiscBoxes with GapRows::WidestRun, scales the one or two boxes back with ScaleReducedBox, and passes them through WholeDiscs. SampledMean needs the complete scan, so it is one more pass over memory that has long since left the cache.

The raster header is getting a SampledMeanRows class that takes source rows in ascending order as they are written and gives the same mean as SampledMean. What I need in this file is a way to use it. I split the tail of FindChartDiscs into a FindDiscsInReduced helper in an anonymous namespace. It takes the already reduced raster, the scale, the sampling mode and the caller's timer, and does the box search, scaling, WholeDiscs and elapsed time. The size check moves into ScanSearched, so both entry points reject small scans the same way. The old FindChartDiscs keeps its signature and behaviour and picks StretchNearest or the averaged copy before calling the helper. Two new public functions sit beside it. AveragedReduction builds a SampledMeanRows for a scan of a given size, so the loader can feed it. An overload of FindChartDiscs takes that object with the scan's width and height, calls take(), applies WithoutSpecks, and searches with the Area settings. I take the scale from ReducedScanSize again rather than storing it, because both paths derive it from the same dimensions. One trade-off: in the new overload the timer covers only take(), the speck cleaning and the search, not the averaging spread across decoding. That seems right, since that work is hidden inside the load.

I could have let the caller pass in a finished reduced Raster, but then the scale and the speck cleaning would be the caller's job, and that would split the Area settings across two places. Keeping AveragedReduction here means the reduced size and sample count stay defined in one file.

I also drop kReductionSamples from 4 to 2. Fewer samples mean fewer source rows and columns read per reduced pixel, both in SampledMean and in the row-by-row version. This is probably the bigger share of the saving. I still need to confirm that the thin-line and white-lid discs are still told apart.

LevelMap::levels becomes a WorkBuffer, the uninitialised vector whose large allocations now go through AllocateLargeBuffer. IntensityMap fills every entry through std::transform, so leaving it uncleared is fine. In SobelEdges I keep passing 0 explicitly, because the border must stay 0. With the custom construct that forwards its arguments, the value is still written.

The new row-by-row path must give exactly the same boxes as FindChartDiscs(scan, Sampling::Area) on the same scan. A test should feed the rows in a few uneven chunks and compare the two results. It should also cover a scan at or under kDetectionSize, which has to return no boxes from both overloads. The raster-level test that the row-by-row mean equals SampledMean, including slight reductions where several samples land on one row, belongs with the class. The callers in the loader still need a look, to create the accumulator before decoding and pass it each batch of rows.